Summary items on a report's range end frames should print the running total of their field at the current range level. Today they depend on an optional hook that is unset by default, so they print the item's own value and the totals come out wrong.

Today op_img_exec calls op_img_sums(pcb, n, ci) before rm_exec_img, but only when the image has totals and the hook is non-null. The hook is defined as nullptr, and the header comment says the standard totals fill it. Where, or whether, anything assigns it still needs a look. When nothing does, the summary items keep their own values. I would rather resolve the sum bucket per item, inside the item loop that already builds each RmItem. Whether an item is a summary item, and which bucket it reads, depends on the item, so a per-image hook is the wrong level.

An item qualifies when use2 is 4, wm.summary is 0, wm.total_ira is below op.sum_count, and that OpSum has buckets. The level is min(cur_level, s.inner), so the index never passes the innermost bucket. The item then takes data type 12 and length kOpBucket minus 1. Any other item keeps item_value. With the hook gone, I drop its declaration here and its definition, and any code that assigns it has to go too.

A test should check that a summary item shows its level's bucket, and that it clamps when cur_level exceeds inner. It should also check that an out-of-range index or missing buckets leaves the item's own value, and that ordinary items stay unchanged.